Printing a kasbon receipt over Bluetooth freezes the app. Listing paired printers and connecting each run a nested event loop that blocks the caller until the link answers. A second print can also be started while one is still busy. The controller can be destroyed mid-print, and the delayed disconnect still fires afterwards. We want printing to run without holding up the caller. The screen should be able to show that a print is underway, and a new print request should do nothing while one runs. Tests should be able to await a print and observe its state.

Today cetakStrukKasbonDialog checks Bluetooth permissions and calls BluetoothPrinter::pairedDevices synchronously. It asks the Ui to choose a printer and then calls eksekusiCetakKasbon. That function connects synchronously and writes the bytes. It then schedules the disconnect with QTimer::singleShot after m_jedaPutusMs. On the Qt side, pairedDevices and connect each spin their own QEventLoop. The caller is blocked the whole time, and re-entrancy is possible. Nothing records that a print is in flight, so the UI cannot show it and nothing stops a second print. The disconnect timer also has no owner tied to the print.

The port layer is turning pairedDevices and connect into QCoro tasks. That means the controller has to become a coroutine chain as well. Both public entry points become QCoro::Task<> and take their arguments by value. References into caller state would dangle across a suspension. I am adding an Rx<bool> sedangMencetak so the screen can bind to it. Each entry point returns immediately if it is already set. Both the dialog path and the direct-address path share a private cetakKe. That way the guard can be taken once at each entry and the real work lives in one place. The trailing disconnect becomes a co_await QCoro::sleepFor inside that work. This keeps the "still printing" state true through the moment the link stays up, which the singleShot could not do. On the exception path the code disconnects right away and returns without the wait.

The flag has to be cleared on every way out: early return, exception, or normal end. I am using a small RAII guard, TandaCetak, that sets the flag in its constructor and clears it in its destructor. The coroutine can outlive the controller while it is suspended, so the guard holds a QPointer. It only touches the flag if the controller is still alive. The guard also exposes adaController(). After the pairedDevices await, the code checks that the controller still exists before using m_ui. It checks again before going on to cetakKe. I read m_jedaPutusMs into a local before the first await in cetakKe, so the later sleep does not go through this. The devices list stays guarded by catch(...), since the awaited task can throw, for example when there is no port.

The header needs QCoroTask, the new declarations, and a comment stating that both calls are no-ops while another print runs. The fake printer gains a jedaMs delay so that tests can hold a print open.

Existing tests that called these functions directly now wrap them in QCoro::waitFor. A new test should keep the fake slow with a nonzero jedaMs. It should start a print and confirm that sedangMencetak is true while the list or connect is pending. A second request in that window should do nothing, with no extra "list" entry in the fake's log. Once everything settles the flag should be back to false, including when the connect fails.